Some JPEGs from damaged or careless writers have a few junk bytes between header segments. libjpeg skips such bytes and decodes the file anyway, but our header walk probably treats them as the end of usable headers. The result is that an Exif block sitting behind the junk goes unfound, and the scan and frame size may be missed too. The walk should skip stray bytes the way libjpeg does. Splicing in new Exif should keep the junk that belongs to other segments and not corrupt the file.

The walk over JPEG header segments expects an 0xFF marker where each segment starts. I need to check what `walkJpegHeader` does today when it finds something else there. My guess is that it ends the walk, much like the damaged-header case that the nearby test covers. That is tolerable for truly broken headers. For stray bytes it is too strict: libjpeg scans forward to the next 0xFF and carries on. So files that every viewer opens would lose their Exif in our pipeline, and we might also miss `reachedScan` and the frame size.

When skipping, I want the stray bytes to belong to the segment that follows them. Then `spliceExif` has a clear rule. When the Exif block is replaced, the junk in front of it goes too, because it sat in the Exif segment's span. Junk in front of any other segment, such as a comment, is copied along with that segment. The alternative is to strip all stray bytes during the splice. That would silently rewrite parts of the file we are not supposed to touch, so I prefer to keep them. I should check that segment offsets used by the splice start at the stray bytes, not at the marker.

The test builds a file with junk before the Exif block and again between it and a comment. The junk includes a 0x00 byte, so it is clearly not a marker or a fill byte. The test asserts four things: the Exif is found, the scan is reached and the frame size is known, the junk plus the COM marker still appears in the output, and neither the junk-plus-APP1 sequence nor the old Exif bytes survive.